When the unit a plug-in instance follows goes away, the instance looks for it every second for as long as it is gone, and that costs a discovery datagram each time. In the same way, while a bound unit's reports are missing, it is asked every second whether it is still there. For a unit that stays away a long time, this is a steady stream of network traffic for nothing. What is wanted is a quick search right after a unit disappears, easing off to the usual five-second pace while nothing changes. The search should still restart promptly on any sign of the unit.

In timerCallback, when awaitingOwnUnit holds (not bound, own serial known), a reconnect starts whenever a second has passed since lastReconnectStartMs. Otherwise the pace is reconnectIntervalMs, 5000 ms. checkSilentUnit works the same way with its own fixed one-second silentCheckIntervalMs. Both rates are fine in the first moments after a loss but wasteful for a unit that is off for hours. The one-second rate suits reacting fast to a unit that just left, and the five-second rate suits the long wait.

Rather than pick one fixed number, I want a small pause that starts at 1000 ms, doubles each time a search or check is actually started, and stops at 5000 ms. This gives 1, 2, 4 and then 5 seconds. I will keep two separate instances: one for the await searches and one for the silent-unit checks. They reset on different events, so sharing state between them would be wrong. The await pause steps only when awaitingOwnUnit is true. That way the ordinary five-second reconnect while bound does not change it.

The resets are the key part. A fresh binding in finishBinding resets both pauses, so the next loss starts fast again. forgetUnitAndSearch resets the await pause, because the unit has just been let go. Any UDP_CONNECTED change resets the silent pause, since reports starting or stopping is a sign that something moved. The constants awaitedUnitIntervalMs and silentCheckIntervalMs then go away, and the comments need to describe the new pacing. A test should check the sequence of intervals and the cap at 5000 ms. It should also check that a rebind or a UDP_CONNECTED change brings the next wait back to one second, and that steps taken while bound do not touch the await pause.